KORRIMEL_NUM_THREADS is ignored when its value has white space around the number. A value such as " 2\n" or "\t3 " is common when the variable comes from a file or a shell substitution, and today it silently runs with every CPU. Surrounding white space should be accepted. Any other malformed text should still cap nothing. A huge number should count as no practical cap. Callers should also be able to tell whether the text was a valid cap at all, so they can warn about a bad setting instead of ignoring it silently.

Today pool_thread_count runs std::from_chars over the whole C string, up to strlen. It falls back to `cpus` when there is an error, when from_chars stops before the end, or when the limit is zero. So "4" works, but " 2\n" fails the stop-at-end check and gives all CPUs. Overflow also lands in the error branch and gives cpus, which is harmless but only by accident. The parsing is folded into the thread-count function, so no caller can ask "was this a valid cap?" in order to warn about it.

I'll pull the parsing out into parse_thread_cap(std::string_view), which returns std::optional<std::size_t>. It trims the C-locale white-space set " \t\n\v\f\r" from both ends. Text that is all white space, or empty, gives nullopt. The trimmed text goes to from_chars on an unsigned size_t, which reads digits only, so "-1", "+2" and "0x10" are rejected with no extra checks. It must consume the whole trimmed span, so "2x", "2 3" and "1.5" fail. result_out_of_range becomes SIZE_MAX, a cap past any CPU count. Zero still gives nullopt. pool_thread_count then becomes min(cpus, *limit) or cpus. The header gets the declaration and an updated comment, the cstring include can go, and cstdint comes in for SIZE_MAX. I'm not using strtoul: it accepts a sign, skips leading space only, and depends on the locale.

The tests should fix the table firmly. Accepted: "2", " 2", "2 ", "\t 12\n", "007", and an overlong number giving SIZE_MAX. Rejected: "0", " 0 ", signs, letters, inner space, decimals, hex, empty, blanks, and non-ASCII digit bytes like "\xD9\xA3". The existing pool_thread_count table gains " 2\n" → 2 and "\t3 " → 3 on 8 CPUs.